Pairs rounds leave no number in the results, only text like "4 turns", so the results charts drop every Pairs game. A finished round should also record a per cent the charts can draw, so Pairs progress appears alongside other activities.

Today a finished Pairs game saves its headline, "4 turns", as the result text and a null in the numeric column. The charts read numeric scores and skip anything without one. A turn count cannot fill that gap directly: fewer turns is better, and its size depends on how many pairs the round has. So I want to store pairs found per turn as a per cent of the round's maximum. In the test round, 3 pairs are matched in 4 turns, so 75 is saved beside "4 turns". A finished round probably always has at least one turn, so the division should be sound, but that needs checking.

The turns text stays the same, since learners read it. The chart code then reads the per cent (Score_Percent), renames TimedScore's score to percent, and makes Pair_Means average per cents, counting only results that have one. Older Pairs rows that stored turns alone have no per cent and stay off the charts. The window test should be renamed and pin the saved row ending in "4 turns|75".